Some messages the user can see, such as why a saved reading could not be written or why a link was refused, are hard-coded in English and cannot be translated. All user-visible text should pass through the translation system, grouped under the same context as other saved-reading messages. That way a localized build shows these reasons in the user's language.

In the file-replacement code, resolveTarget returns fixed English reasons when a symbolic link belongs to another user or sits in a folder owned by another user. replaceFileContents falls back to a fixed sentence when a write or flush falls short and the file object gives no error string. These are built with QStringLiteral, so no translation tool picks them up. Messages from the operating system, from systemReason(errno) and from QFile::errorString(), already come from other sources, so I leave them alone. I'll wrap the three literals in QCoreApplication::translate with the context "orv::SavedReading". That is the same context the reading and name-checking code uses for its reasons, so a translator sees all saved-reading messages together. I use the static call because this is a free function with no QObject and no tr(). The source text stays word for word, so English output does not change.

The file needs the QCoreApplication include. The translation sources probably need regenerating so the new entries appear. A test can check that with no translator installed the returned reasons match the old English exactly.